Drawing into a texture, and fonts with many pages, have rules nobody has written down or checked. When a draw into a texture is served, the back buffer should be cut to that texture's size whenever its width or its height differs, and not reset at all when it already matches. If that resize fails, the draw must be dropped: its listener must not run on a wrongly sized buffer, nothing should be copied, and the back buffer keeps its size. A glyph names its page in one byte, so a font of 256 pages must load fully, while one of 257 must be refused with a clear message and not entered.

The renderer tests drive a recording GPU device whose Reset always succeeds: it takes the new width and height and clears the lost state. A dynamic texture update is queued with EnqueueDynamicTextureUpdateRequest and served on Update, which fires the named event so a listener can draw into the back buffer before the result is copied to the texture. What the back buffer looks like while that listener runs, how many resets serving one request costs, and what happens when the reset fails are all behaviours callers rely on, yet none of them is pinned down. A comparison on one side only, or a needless reset when the sizes already agree, would go unnoticed.

For the size rule, I start from a 32 by 32 window and check three texture sizes: 32 by 8, 8 by 32, and 32 by 32. The first two differ in one side each, so between them they catch a check that looks only at the width or only at the height. In the listener I read BackBufferWidth and BackBufferHeight from the device through the EventLog's whileFiring hook, so the test sees the size the draw really ran on, not the size left behind afterwards. I also count device calls that begin with "Reset". In the two differing cases I expect two resets, probably one to cut the buffer to the texture and one to bring it back to the window. In the matching case I expect none. Checking only the size seen would miss a pointless reset, and checking only the count would miss a resize to the wrong size, so I check both. The count goes through std::count_if with a prefix test on each call string, which means the file now needs <algorithm>.

For the failure path, the recording device needs a way to refuse resets. I give it a failResets flag. When the flag is set, Reset returns through Note with "Reset failed" and the device is left lost and at its old size, which is what a real failure looks like. Injecting the failure at the device is better than faking it higher up, because the renderer's own handling of the error is then the thing under test. With the flag set, the test expects the listener count to stay at zero, no copies to be recorded, and the back buffer width to still be 32.

The font limit follows from the page index being one byte. The edge that matters is the boundary itself. Exactly 256 pages must be accepted, and only 257 refused, so an off-by-one that stops at 255 or lets 257 through is caught. I write 257 one-pixel page images up front, so the refusal cannot come from a missing file.

The font test uses two definitions. The Big definition declares 256 pages and must load, with GetPage(255) present and GetPage(256) absent. The Over definition declares 257 pages of the same face, so that the page count is the only thing wrong with it. Loading it must throw an error whose message contains "gives 257 pages", and GetFont("Over") must afterwards return null, which matches how the existing tests treat a font that cannot be loaded whole.

The production side probably needs a look to make sure it compares both dimensions, skips the reset when they match, drops the draw on a failed reset, and applies the page limit inclusively. These tests are meant to pin down exactly those points.